The editor repaints its whole panel every time something animated changes. That covers the background image, the section plates with their grain, the title texts, the knob scales and the footer. The equaliser curve, the tube glow and the gain-reduction ladder update often, so the editor spends most of its paint time redrawing artwork that never moves. I want animated repaints to be cheap, with the static artwork looking exactly as it does now at any display scale. The compressor plate must still follow the selected compressor type (VCA or vari-mu).

Right now paintContent fills the background and draws the VU meter plate, the title band texts, the section panels, the knob scales and the footer on every call. The gain-reduction ladder is drawn inside that sequence. paintSectionPanels draws the tube glow and the equaliser display between the plates and the band captions. It also works out the compressor type from choiceIndex (params::compType) so it can pick the plate's title, accent and tint. So any repaint that only needs the glow, the EQ curve or the ladder still rebuilds every plate, text and scale under it. That is where the paint time goes.

My plan is to render everything static once into an offscreen image and blit it, then draw the three moving parts on top. I'll split the static part into a new paintStaticLayer, and paintContent will keep an Image member and redraw it only when needed. The image must match the physical pixel scale of the context being painted, or it will look blurry on high-DPI screens and after scaling. So I read getPhysicalPixelScaleFactor from the internal context. I allocate an RGB image of kDesignWidth and kDesignHeight times that scale, clamped to at least 1 pixel, and paint into it with a scale transform. Then I draw it back with the inverse transform. RGB without alpha is fine because fillAll covers it.

The compressor type is the one input to the static artwork that changes at runtime. I compute the vca flag once in paintContent and pass it down to paintStaticLayer and paintSectionPanels. I cache it next to the scale, so the layer is rebuilt when the image is invalid, the scale differs, or the type flips. A knob-driven cache key would be more general. But the knob scales presumably don't depend on values, so the type is enough for now. That is worth checking in paintKnobScales.

The moving parts leave the static path. drawTubeGlow and drawEqDisplay come out of paintSectionPanels, and drawGrLadder comes out of the static sequence. paintContent draws them after the blit, in glow, EQ, ladder order. One ordering change needs care. drawEqBandCaptions now sits under the EQ display rather than over it, so I should confirm the captions lie outside the display frame. Those drawing helpers should also clip themselves to their own regions, glow halo, EQ frame and LED bars, so that a window-wide clip does not make them expensive. The header gains the new declarations and the cache members.

To test it, compare a rendered frame against the earlier output at scale 1 and at a fractional scale, and check the layer rebuilds on a scale change. Switching compType should change the compressor title and tint straight away. It is also worth checking that the first paint works when the image is still invalid.